The standalone player needs to play scene audio for real. A scene with an AudioListener and a looping AudioSource that uses a WAV clip should come out of the audio device at the clip's own level and pitch, the same on both channels. If the audio system cannot be opened, for example because an unknown SDL driver is asked for, the player should say so in its log file, noting that there will be no sound, and go on running the scene. This behaviour also needs end-to-end process tests, so a regression in output level, pitch or the fallback path gets caught.

The player-process tests start the real player binary in a temporary project. They write a build.txt and scene files, run it with -quit-after-frames and -logFile, and check the exit code and the log text, such as "Cikis: 5 kare". None of them check sound. I want the audio path proven from scene file to device output, and I want the failure path proven too: when the device cannot be opened, the run should not crash or exit non-zero.

To see the output I use SDL's disk audio driver. I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path in the test directory, and SDL writes the mixed stream to that file. This is better than mocking the mixer, because it tests what the player actually hands to SDL. I build a new fixture on top of PlayerProcess. Its SetUp writes a one-second mono WAV in 32-bit float at 48000 Hz, holding a 440 Hz sine at amplitude 0.5. It also writes a KST_SCENE 3 scene with a Listener object that has an AudioListener component, and a Source object whose AudioSource points its clip field at Assets/tone.wav with loop set, plus a build.txt that lists that scene. I write the WAV header by hand with format tag 3, so the test needs no extra tooling. TearDown puts SDL_AUDIODRIVER back to "dummy" and clears SDL_DISKAUDIOFILE. That way the environment does not leak into the other tests, which probably expect the dummy driver.

To read the result, I treat the raw file as interleaved stereo floats. That assumes the player opens the device as float32 with two channels, which I still need to confirm in the player's audio setup. The stream may start with silence before the source begins playing, so I skip the leading exact zeros and round the start down to an even index so that left and right stay paired. After that I take 9600 frames, which is 0.2 s at 48 kHz, and assert that the file holds at least that many. Left and right must match exactly, since a mono clip with no spatial offset should pan to the centre. The peak should be 0.5 within 0.001, which pins that the gain is unity with no clipping or double mixing. Counting rising zero crossings should give 88 ± 1, which is 440 Hz over 0.2 s. A bad resample would shift that count.

Running for 90 frames should make enough audio for the window. If the frame pacing turns out shorter, the size assertion fails and prints the log, which makes the cause easy to find.

The second test sets SDL_AUDIODRIVER to "no_such_driver" and runs for 5 frames. It expects exit code 0, a log line that starts "[KST_Audio] Ses sistemi acilamadi: " followed by the SDL error, the note "(ses calmaz)", and the normal "Cikis: 5 kare" at the end.

On the engine side, the player's startup probably needs to open the SDL audio device, feed it from the scene's listener and sources, and catch an open failure: log it under the KST_Audio tag with those exact texts, and keep running without sound. The test file also needs <cmath> for sin and M_PI and <cstring> for memcpy.